After a save fails on the way to the main menu, the pause page's exit dialog keeps warning that the next try may leave without saving. It does so even after a later save succeeds, or after the player returns to the main menu. The warning should go away once a save works or the pages are opened afresh, so the dialog only warns when the run really is unsaved.

Right now `exitSaveFailed` is a plain field on the menu that the game sets when the way to the main menu could not save. The pause page's exit dialog then shows "Сохранить забег не удалось." with the warning that the next try may leave unsaved. Nothing ever clears the field. `Game::SaveGame` only sets `menu.hasSave = true` on success, so a good save made later leaves the stale warning in place. `OpenMain` resets the notice and the dialogs, but it does not reset this flag.

I'd rather not have `SaveGame` poke a second field directly. I'll give the menu one call that records a working save. It sets `hasSave` and clears `exitSaveFailed`, so both facts stay together, and `SaveGame` calls it at once, as it does now for the same-frame draw. `OpenMain` also clears the flag. A test row on the pause page should cover a failure followed by a working save, and check that the dialog is back to the normal "Перед выходом в меню забег сохраняется." lines.